The bit-stream test file has grown a lot of small single-purpose tests, and many of them re-check behaviour that the randomized model walk already exercises: short and empty sources, far seeks, a byte read after a half word, writer padding. This makes the suite slower to read and to maintain. I want it trimmed to a few broad tests that cover the same ground. I also want two gaps closed that nothing checks today: a buffered file closes the descriptor it opened, and a read stops cleanly when the file shrinks underneath it.

Right now the file has a randomized test, RandomOperationsMatchPlainModel, that drives randomWalk over in-memory sources of 3, 4093, 4096, 4100 and 20000 bytes. Next to it sit a number of hand-written cases. One reads a one-byte source past its end and expects zeros, and also reads from an empty source. One seeks to 5000, back to 10, then to 999999 and expects the position to clamp to 20000. One reads bytes after a read16. A separate test runs the same walk over a host file and over a trickling source. Most of these are narrower versions of what the model comparison already checks. The exception is the empty source, which the walk never gets, because it has no size 0.

I plan to put size 0 into the size list and drop 4096. The sizes 4093 and 4100 still sit on either side of the 4096-byte window, and size 0 takes over what the empty-source check did. Before I delete the far-seek and zero-padding tests, I need to confirm that randomWalk generates seeks past the end and reads past eof and compares them to its plain model. I think it probably does, but I will check rather than assume. I will fold the host-file and trickle walks into the same test. Because opening the file can now take the path that dir.write hands back, the temp_dir helper has to return the written path, and I need to check that it does.

The shared-descriptor test checks BufFile::attach with a borrowed descriptor and makes sure that descriptor stays open. It does not check the more common case: a BufFile that opens a file itself and then has to close it. I will replace that test with one that opens a path and counts the entries in /proc/self/fd. It expects one more entry while the BufFile is alive and the original count after it goes out of scope. Directory iteration briefly holds a descriptor of its own, but it does so on every call, so the difference between counts is still meaningful. The catch is that this ties the test to Linux. In the same scope I will truncate the file from 10000 bytes to 4000 and ask for 10000 bytes. The read must return exactly 4000, with no error and no garbage.

For the writer, the separate padding test wrote three zero bits and expected one zero byte. I can get the same check from WrittenBitsReadBack. I will move the three-bit write of 5 to after the explicit flush, so the only thing that writes it out is the destructor's padding. When reading back, I will read 8 bits and expect 5 shifted left by 5, then expect eof. That proves the stream pads the last byte with zeros and writes exactly one extra byte and nothing more.

After that, the writes and closes counters on VectorSink are never used, so I will remove them, and close becomes an empty override. The MemFileWriter seek-and-grow test has nothing to do with bit streams. Removing it here also removes the last use of mem_files.h. I will check whether that behaviour is covered somewhere else, because if it is not, it loses its coverage. The fcntl.h include becomes unused, and the /proc count needs filesystem.

In summary, the tests need to pin down that the model walk still passes at sizes 0, 3, 4093, 4100 and 20000 and over a real file and a trickle source. BufFile must release the descriptor it opened and report a short read against a shrunk file. The writer's final partial byte must come out zero-padded and be the last byte of the stream.